The session store's alerts and questions are only half gathered in one place. The fixed sentences already live in the shared texts header. Everything that names a count, a project name or a path, and the button labels ("Archive", "Disconnect", "Remove", "Rename"), is still built inline in the store. A view or a test that wants to compare against what the user sees therefore has to copy those sentences by hand, and the copies drift. I'd like every user-facing text of the store to come from the shared texts, with the wording the user sees left exactly as it is today.

Today several store actions assemble their alert text on the spot. `requestDisconnect` picks "Archive" or "Disconnect" as the verb, pushes the literal "Claude" for an agent session that is working or in the background, and concatenates "X is still running in a session you picked." or "Something is still running in N sessions you picked." It then asks "<verb> anyway?". `rename` passes a bare "Rename" button next to texts that already come from StoreTexts. `requestDelete` has a three-way branch over terminals and sessions that produces the remove question and the informative line. `removeRepo` builds "Remove <name>?" and "This closes its N sessions.". None of these can be reached by a test without duplicating the strings.

The header already exists for this purpose, and its comment says a view or test should need none of the store's headers. So the natural fix is to extend it. Fixed labels become `string_view` constants. Texts with a count, name or path become small inline functions that return `std::string`, such as `anyway`, `stillRunningInOne`, `stillRunningInMany`, `removeSessionsMessage`, `removeSessionsInformative`, `removeProjectMessage` and `removeProjectInformative`. I could instead keep format strings and substitute placeholders, but the store has no formatting helper that I'd want a test to depend on. Plain functions keep the header dependency-free apart from `<string>`, `<cstddef>` and `<string_view>`.

The delete question needs care. The old code branches first on "all terminals", then on a single session, then on several sessions. I'm folding that into two functions. The message picks the kind "terminal" when `terminals == count` and "session" otherwise. It says "this <kind>" for one and "<count> <kind>s" for more. The informative line is empty when everything picked is a terminal, "Its conversation stays on disk." for one session, and for several it is "Their conversations stay on disk." when there are no terminals and "Their Claude conversations stay on disk." when the selection is mixed. The one-item case with a terminal falls under `terminals == count` in both functions, which matches the old first branch. The old comment explaining why a terminal keeps nothing moves to the informative function.

One subtlety is that `verb` is both the button label and the argument to `anyway`. I construct a `std::string` from the chosen `string_view` so it can still be passed to `confirm` as the button. Converting through `std::string(...)` wherever `confirm` or `TextQuestion` want strings keeps the call signatures unchanged.

The same sweep belongs elsewhere. The group name questions ("New group"/"Create", "Rename group"/"Rename"), the host link's socket-too-long message, its restart prompts with "Restart Host", "Keep" and "Restart", and the state file alerts (kept and damaged) all gain StoreTexts entries. The header grows accordingly. Any remaining inline literal in the store is probably worth one more grep.

A test should pin the exact wording of each function against the old outputs. `removeSessionsMessage` and `removeSessionsInformative` need checks for one terminal, several terminals, one session, several sessions with none terminal, and a mixed selection. `stillRunningInOne` needs a check with "Claude", and `stillRunningInMany` one with a count above one. A store-level test with a fake question sink should confirm that `requestDelete` and `requestDisconnect` pass those exact strings and the "Remove", "Archive" and "Disconnect" buttons through unchanged.